In the help dialog (and likewise the prizes window and game-over screen), Escape does nothing when the layout has an "ok" button, so players can't back out with the keyboard. Escape should always close these dialogs as "ok" does. Enter should still go to the focused button. A key pressed over the help must not reach the paused level behind it.

Today THelp::Update closes the dialog on Escape or Enter only when hasOk_ is false. That path exists just so a layout without "ok" still has a way out. With an "ok" button present, Escape is ignored entirely, which is inconsistent with how Escape backs out elsewhere. I want Escape to close unconditionally. Enter should keep its current guard, because when "ok" exists Enter belongs to whichever button has focus, and closing on it would steal that press. So the condition becomes Escape, or Enter while hasOk_ is false. TPrizesWindow and TGameOver have the same line and need the same treatment. Game-over routes through DePress(Button_OK_ID) rather than Close().

The risk is that the Escape which closes the help is also seen by the pause menu behind it as "resume" once it becomes the front widget again. So the widget manager probably needs to drop key presses that are still unread when the modal widget changes. That needs its own check. Tests should pin down two things. Escape closes the help while the pause menu stays open and the song time doesn't advance. A P pressed over the help never resumes the level.